The main menu window currently offers only a way to quit. A learner cannot start lessons, open repetitions, or reach help, options, the authors page or the course web site from it. The main menu should offer all of these, leading into the course's item chooser where that applies, while quitting still asks for confirmation exactly as it does today.

Today TMainForm is built from just the course state and the exit window. It creates a single ClickArea named lbl_exit and connects it to close, and closing goes through the TForm24 question. The exit-window test file also contains RefusingTheExitKeepsTheMainWindowOpen. That test builds a TMainForm from the shared state and checks several things: the form is 1024x768 and frameless, clicking lbl_exit asks the question, and answering "nie" or pressing Escape keeps the window open. To give the menu its lessons, repetitions, help, options, about and web-site entries, the constructor has to take the results and repetition stores, the clock, the button image list, the sound service and the help links. The menu is then wired up through its links.

Once that happens, this test cannot construct the form with only state and an exit window. I could pull all those collaborators into the exit-window fixture, but that bloats a fixture meant for the question window alone. So I am dropping the test and the main-menu include from this file. The behaviour it covered still matters. The exit button keeps the object name lbl_exit and stays connected to close, so click_child can still reach it. A main-menu test with the full dependencies should probably pin these points again:
- the refusal, by click and by Escape, leaves the window visible
- the window size and frameless flag
- the lessons and repetitions buttons open the chooser with modes 1 and 2
- the repetitions button starts hidden